The thread-state store cannot tell "nothing recorded" from "the lookup failed". Every failure is either silent or repeated on every call. A path it cannot even open is treated like a corrupt file and moved aside. Titles are kept in CP932 with the thread list's " (N)" post count stuck on the end. Tables made by another tool in the documented layout are not reliably accepted.

The store should:
- report read and write failures once per kind, with SQLite's reason;
- let callers see when a lookup failed;
- leave unopenable files where they are;
- keep titles as plain UTF-8, converting existing files;
- work with loosely made tables.

Today `thread()` hands back something optional, so a missing row and a failed query look the same. `visited()` works the same way. `board_threads()` returns a bare map, where an empty map could mean either outcome, and `is_favourite()` returns a plain bool. The callers cannot tell the user "could not check" as opposed to "never read". The favourites list is meant to show that distinction, with a "確認できず" mark for a copy the check could not reach. So the lookups need a shape that carries both a found value and a failed flag. I'll give `thread()` and `visited()` a `Lookup` with `found` and `failed`. `board_threads()` and `is_favourite()` become nullable results that are empty on failure. Every existing test call then moves to `.found` or a dereference.

Failures also need one voice. A listener set on the database gets the kind (read or write) and SQLite's message, but only the first time each kind happens. Otherwise a read-only file would produce a complaint per `save_thread`, `add_favourite` and `record_opened`. The read-only test opens the file with the second argument to `open` and writes three times. It expects exactly one "write: attempt to write a readonly database", and reads still work. For reads, renaming `threads` away should make `thread()` report failed-and-not-found and `board_threads()` come back empty. A second `thread()` call says nothing new. `visited()`, which reads `boards`, should not be marked failed.

Setting aside currently happens for any open failure, as far as I can tell. Moving away something SQLite simply cannot open is wrong, for example a directory at the path. Only a file that opens but is not a sound database should be renamed. A directory at the path is a case that fails even as root, so it is a dependable test. `open` fails with "unable to open database file", reports no aside path, and the directory stays. For the real set-aside case I'll return the full aside path in `Opened` so callers needn't rebuild it. The existing test then checks that path's bytes.

For tables another tool creates with just the documented columns and no constraints, I can't lean on a unique key. An upsert keyed on a conflict target would error there. Writes have to work without one. Where two rows exist for one thread, reading must take the last one. The test inserts seen 7 then 8 and expects 8. Saving, visiting and favouriting must all round-trip on such a file.

Titles become UTF-8 in the file while the API still speaks CP932. A trailing " (digits)" is stripped once, and only when there is a space, at least one digit, and nothing else inside the parentheses. So "(123)" without a space, "()", "(12a)" stay. " (1) (2)" loses only the last group. A title that is only " (5)" keeps it, since stripping would leave nothing. Files at user_version 2 get their history and favourite titles converted on open. That conversion must decode CP932 properly. Byte-wise handling would break on 表, whose trail byte is 0x5C, so the test uses that title deliberately.

The tests also need helpers that act as another connection: one that executes SQL and one that reads a single text column. With those I can inspect stored titles, downgrade the version, and rename tables behind the open database.